The band report tests cover runs and faults, but nothing checks how report objects behave outside a run or what happens when printables and bands are disabled. Label defaults, alignment of a printable inside its band, unit inheritance from the owning report (including a band with no report), range checks on `SetZoom` and `SetPreviewWidth`, default options, and function values before a run can all regress without any test failing. I want tests that fix the current intended behaviour in all of these areas, so later refactoring of the report model cannot silently change what users see.

The existing tests drive whole runs through fixtures such as `TPagedReport`, and the fault tests check that an exception leaves the report idle. Everything a user touches while building a report on a form goes untested: placing a `TRpLabel` or `TRpShape`, setting units, aligning within a band, setting zoom. So the gap is coverage, not a known bug. I plan to add tests that pin what the objects do now, then check each value against the implementation before I trust it.

For objects outside a run, I start with the defaults of a freshly created label: width and height of 10, white colour, left alignment, and `PrintFinished` already true. Next is unit inheritance. A shape on a `TRpBand` with no report should report `TRpUnit::Native`. A shape on a band owned by a `TBandReport` set to inches should report inches. The orphan case matters because the unit lookup probably walks from band to report, and a null report must not crash it. Alignment to the band comes next. On a 100-wide band, a 30-wide right-aligned shape lands at 70 and a centred one at 35. Widening it to 31 puts it at 34, which pins the rounding direction of the half-pixel remainder. Last, I switch alignment off and set the top through `Size()`. In inches, 0.5 should read back as 48 pixels, and after switching the report to millimetres the same top should read 12.7. That shows the pixel bounds and the unit-based size are one value seen two ways, not two copies that can drift apart.

For report properties, I want out-of-range values rejected rather than clamped. A zoom of 0 or 301 should leave the default 100, while 150 is accepted. A preview width of 0 should leave 500. I also record the defaults users rely on: `PrintIfEmpty` is true, and `Options` contains the first-page header and last-page footer but not compression. Before any run, a prepared function table should give `PAGENUMBER` as 0 and `REPORTTITLE` as an empty string. I call `Unprepare` afterwards so the test leaves nothing behind.

For runs, I reuse `TPagedReport` and disable the header label and the footer band. That checks that the enabled flag works at both levels, for one printable and for a whole band. Page one should then contain neither "HEAD" nor the footer's page number "1". Six details should fit on one page, because the footer no longer reserves space. That second check guards against layout still subtracting a disabled footer's height even when it prints nothing.

These are only new tests, so production code changes only if a value I expect does not match. In that case I need to decide whether the test or the code is wrong. The rounding at 34 and the 48-pixel conversion probably depend on the pixel density the project uses, so I will confirm those against the code before I rely on them.